When the surface-reflectance first pass runs in the water-vapour form, the per-pixel direct irradiance, diffuse irradiance and sun transmittance for the last inverted window are thrown away. The eclass cut of the last window is kept, but these terms are not, so later stages cannot reuse the exact values the inversion used. The image-cell tables are also trusted as given: a malformed table or an out-of-tile cell gives silent out-of-range reads instead of a clear error. An unset solar zenith should fail loudly rather than be dereferenced blindly.

Right now `rho_retrieval_step1` walks the bands and, inside each band, every image cell, calling `invertCell` on each window. It remembers the last successful window in `lastValid` and afterwards cuts `_eclass_sub` from it. It also slices the fitted coefficient tables with `fitSlice`. For the water-vapour form, though, the irradiance and transmittance vary per pixel with the water-vapour raster. The per-pixel values `invertCell` computes are local to that call and are lost. Nothing on the object holds them for the last window.

I don't want to change `invertCell`'s signature to hand these arrays back. It is templated on the precision, runs for every cell of every band, and would need to fill buffers that are almost always discarded. It is cheaper and less intrusive to record which cell was last inverted in the water-vapour form: the band index, `jy`, `jx` and the window. Then, after the band's cells are done, I recompute the three terms once for that window only. For each pixel I use the same `flux::sqrtLaw` on `_e0t_fit_cell`, `_edift_fit_cell` and `_tsun_fit_cell`, taking the coefficient pair at `((jy*nx + jx)*nRefl + k)*fa*fc + e*fc + ju`. Here `e` is the pixel's class and `wc` its water vapour, both loaded row by row with `loadRow`. The results go into `_e0tw`, `_ediftw` and `_tsunw`, each shaped like the window. The record is set only when `j.wvForm` holds and the inversion succeeds, so it is the water-vapour counterpart of `lastValid`. It keeps the band index it was captured with, and the terms use that index even if a later band takes another form.

That recomputation, and every `_ycell`/`_xcell` lookup before it, assumes the cell tables tile the raster. Today nothing checks this, so a wrong shape or an end column at or past the tile width turns into raw offsets into `_eclass` and `wv`. Up front, next to the existing `requireTileShape` checks, I validate each table. It must have shape `{n, 2}` with `n >= 1`. For each cell, the start must be non-negative and no greater than the end, and the end must be below the extent (`_n_cols` for columns, `_n_rows` for rows). Failures throw `ShapeError` and name the axis, and for an out-of-tile cell also the cell index, so they happen before any cell is inverted.

While I'm touching the cosine of the sun zenith, I'll switch `*_solze` to `_solze.value()` here and in `bandReflectance`. An unset optional then throws instead of being read as undefined behaviour. The float32 rounding path (`angle` to `cosSun32`) and the double path keep their arithmetic otherwise.

The fixture test that round-trips forms, terrain, BRDF and cirrus should pin the new state. The last water-vapour window is band 8, cell [1, 1], starting at row 6 and column 5, so `_e0tw` must be `{6, 5}`. Its corner value must equal the e0 term computed independently for band 8 at that pixel with class 2, and likewise for `_tsunw`. `_eclass_sub` must share the `{6, 5}` shape, which shows both come from the same window.

A test feeding a cell table with an end past the tile, or the wrong shape, should expect `ShapeError` before any cell work. I'll probably add one. The `fluxpix`/`fluxter` scalar change to `P(0.01)` is separate and only matters here in that the reproduced terms must match what the form evaluated.